The portable spooling path, the one that reads a file part with fgets straight into the output buffer, spends too much time keeping that buffer filled with line feeds. After every piece it overwrites the held bytes and the terminator, and after every flush it refills the whole used region, only so that it can work out how many bytes fgets read. I want the same bytes spooled, NUL bytes and split delimiters included, with far less filling. The comments should also say accurately how the output buffer and direct writes behave, and tests should exercise the piece, buffer and page limits.

Today `copy_pieces` relies on an invariant: everything in the output buffer behind the data is LF. `out.clean` marks how far that holds. Before each fgets the code fills up to `used + space` with LF. After each piece it sets the held bytes and the NUL to LF again. `Output::flush` refills `buffer[0, used)` with LF whenever `clean` is set. `piece_length` then finds the first LF. If a NUL follows it, that LF belongs to the piece. Otherwise it is the filler just past the terminating NUL, so the length is `at - 1`. If there is no LF at all, the piece is full.

The cost is all that filling, and it exists only to handle one case: a piece that fgets ends neither at LF nor at full length. fgets stops only after LF, when the piece is full, or at end of input. So that case is always the input's last piece. The input then ended before the delimiter, and the part is dropped anyway. Its length does not need to be exact.

So I drop the invariant. I search for LF in the first `space - 1` bytes only. If one is found, it is the piece's own LF, because fgets never reads past the first one, and n runs through it. If none is found, the piece is treated as full, at `space - 1` bytes. A CR right before the piece's LF holds two bytes. A CR at the end of a piece with no LF holds one. The held bytes no longer need overwriting, because nothing looks for LF in them later. `used` simply advances by `n - held` unless the output has failed.

I could have kept the LF invariant and only trimmed the per-piece work, but flush would still have to refill the buffer. The gain comes from not needing the invariant at all. One concern remains. memchr looks at bytes behind the data, and those may never have been written. So I zero them once, tracked by a high-water mark `defined` that replaces `clean`, and never touch them again.

Stale bytes from earlier data can now sit behind a short last piece. An old LF there might be found and give a wrong n, or even a false CR LF. That only happens when the input has ended, so `match_rest` probably fails and the next fgets returns null. I still need to confirm that `match_rest` cannot report a match at end of input. The Output comment also needs rewording. Short stretches gather until the next one does not fit. Only direct writes from the stream's buffer are whole pages at page-aligned offsets.

Tests should pin down several cases. Runs just below, at and just above a full fgets piece (`(1 << 14) - 1` bytes) with the delimiter's CR landing at its end. Partial delimiters that the next read breaks. Data with NUL bytes. Lengths around the 256 KiB output buffer and the 32 KiB direct threshold. Each case should run through stream buffers from one byte to beyond the output buffer. The test should also intercept write(2), so it can check that every write from the stream's buffer is whole pages at a page-aligned offset.